For paced beats, the search for where the next beat begins after the J point stops too early. Once a pacing spike is found before the QRS, the quiet threshold is lowered to the slow paced QRS's own pace. After J, the fall of the T wave can be faster than that threshold, so it gets mistaken for the start of the next beat, and the beat is cut short. The next-beat search should instead wait for something as fast as a new beat, such as the next pacing spike. Non-paced beats should behave exactly as they do now.

Today `qrs_at` builds a `Qrs` with a quiet and a moving velocity threshold. `next_beat_row` walks forward from the J point until the velocity has stayed under `quiet_velocity` for `settled_rows` rows. It then skips rows until the velocity rises to `quiet_velocity` again, and calls that row the next beat. The trouble is `spike_before_qrs`. It replaces the `Qrs` with one built around the paced wave, and its `fastest` comes from the core-to-wave window. It also sets `moving_velocity` down to `quiet_velocity`. For a slow paced QRS that threshold is low, so after J even the fall of the T wave clears it and looks like the next beat.

I don't want to change how the settling loop or the paced QRS end use `quiet_velocity`. Both of those rely on the lowered value. What I need is a separate threshold used only for spotting the next beat. I'll add a `next_beat_velocity` field to `Qrs`. `qrs_at` sets it to the same value as `quiet`, so non-paced beats behave as they do now. In `spike_before_qrs`, I'll save the value the `Qrs` had before it gets rebuilt and put it back afterwards. That way the threshold stays at the level computed from the original QRS peak, which probably reflects how fast the spike is, since the next paced beat starts with a spike as fast as this one. The one alternative the code itself suggests is reusing `moving_velocity`, but the paced path overwrites that too, so it doesn't work here.

Edge cases: rows with velocity exactly equal to the threshold stop the scan, because the comparison is strict less-than, as it is now. If velocity never reaches the threshold, the scan runs to `averaged_rows`. Any other place that builds a `Qrs` through aggregate initialization with three fields still needs a look, because the new member defaults to 0.0 and would make the scan stop at once. For tests, I want a paced beat whose T fall is faster than the paced quiet level but slower than the spike: the next beat row should land on the following spike. I also want a normal beat to show that its next-beat row is unchanged.